When a month falls before the first row of the minimums table, the lookup still returns that first row, so the month silently gets the figures of a later year. A row that has no figure for the requested base type also passes silently as 0. Both cases should give no figure and leave the pending notice that the calculation shows. Without that, bases in old windows, such as those reaching 2000, can be capped or filled with the wrong year's amounts, and nobody is told.

Today `filaEnVigor` takes whatever `bd_.minInForce(mes)` returns. It sets the "No hay mínimos anteriores a: " notice only when nothing comes back, and only if no notice is pending yet. The existing test expects a month of 199001 to get the first row's 70000P unprojected. So `minInForce` probably falls back to the first row when the month is earlier than it. I want to keep that function as it is, since other callers may rely on it, and handle this locally instead. If the row's `ANYIMES` is later than `mes.left(6)`, I treat it as no row in force: I drop it and raise the same notice. `PonerMinimo` then returns "0E", and `TopeMaximo` leaves the ceiling at 0, which means no cut.

Second case: the row exists but the field for the type is empty. I'll add a check that uses `TiposBase` with the member pointer `campo` and the type's `nombre`. It notices "No hay mínimos de <tipo> para: <mes>", and I call it from both `PonerMinimo` and `TopeMaximo`. Types with no `campo`, like "---", are skipped on purpose. The rule that the first notice wins moves into a small `avisar` helper, so both messages share it.

Tests: remove the 199001 case. Add cases for before the first row with types 1 and 0, for a missing Agrario C.A. figure (the "####" format writes no 0), for a missing figure projected to 2027, for "---" giving no notice, and for a normal value. Also cover the ceiling before the first row, and add an end-to-end window reaching 2000 worked by hand. The header comments need the new wording.